The options dialog currently owns where the settings file lives and knows how the settings file is read and written. That couples the dialog to the file code. Settings reading and writing should sit with the main game window, which already writes the file on exit. The dialog should only ask for a read when it needs one, with no change in what gets saved or loaded.

Today PlayTable builds frmOptions with a SettingsLocation made from the program directory. On shutdown it pulls that location back out of optionsDialog to construct ManageINIFile and write either "Write Everything" or "Write Position Only". ManageINIFile itself takes a frmOptions and includes its header along with widget headers. So the dialog is both a settings consumer and the keeper of the file path. I'll have PlayTable hold the SettingsLocation as a member, built from programDirectory in the constructor's initialiser list before the dialog is created. A private processSettingsFile(command) will run ManageINIFile with optionsDialog, the window and that location. Shutdown will call it, and the dialog receives a callback that requests "Read". A callback is better than passing the location down again, because the dialog then never touches the file layer.

The member order matters: settingsLocation is declared after programDirectory, so it initialises from a ready value. The lambda captures this, which is fine because the dialog is a child of the window. frmOptions must switch its constructor to a std::function. ManageINIFile moving to OptionValues and a SettingsLines table goes alongside, and the tests need a shared loaded-settings helper instead of building frmOptions with a path. Tests should pin down that a load followed by a full write still yields the same 23 lines, names and card back.